A thread that queues background work and then blocks in ZELFuture's timed wait can stall. Work the thread deferred may not start until later, and the future it waits for may depend on that work. Before any timed wait blocks, that deferred work should be released to run.

Today the timed wait in ZELFuture first peeks the state and returns at once if the result is already there. If not, it checks waitingWouldBlockMainQueue and either returns the main-queue error or goes on to block. Background work that the calling thread batched and deferred is probably only released later, for example when the thread returns to its run loop. A blocked waiter never gets there. If the awaited future is fulfilled by that deferred work, the wait lasts until the timeout. My plan is to add a small noexcept detail hook, prepareToBlock, that calls BackgroundWakeBatch::wakeDeferred.

I call it right after the fast-path peek, so a future that is already done costs nothing extra. It also runs before the main-queue check. That means even an early error return still releases the deferred work, so nothing stays stranded. The hook is declared in the header but defined in the .cpp, which keeps BackgroundWakeBatch out of the public header. Other blocking paths, such as an untimed wait, still need a look to see whether they route through this overload. A good test has one thread defer background work that fulfills a future, then wait on that future with a timeout. The wait should succeed well within the timeout.